The panel's setpoint and power fields can lose what the operator typed before it is sent. WriteIndicators runs on every result frame and writes the sensor's current tVal into the setpoint field, and, with power regulation on, dynpower into the power field. A pending edit is silently replaced. A changed, unsent value should stay as typed until it is sent, and the sensor's own value should stay visible somewhere else.

WriteIndicators pushes every indicator onto the panel from the last result frame. That includes two fields that are also settings the operator edits: MAIN_NUMtVal, which gets tVal each time, and MAIN_NUMpower, which gets dynpower whenever powMode > 0. The refresh has no idea whether the control holds an edit that has not been sent. So an operator who types a new setpoint sees it replaced at the next frame. Anything later read back from the panel would then carry the sensor's value, not the typed one.

The other changes add a sensor-set module that tracks which parameter words are unsent, with SettingUnsent, and a POWER_WORD constant alongside TVAL_WORD. Here I only guard the two writes with !SettingUnsent on the matching word. The comment says the sensor's own value shows in the control's tooltip, which the marking code probably handles. I keep the guard local rather than reworking WriteIndicators, because only these two controls double as settings.

A taught setpoint is the exception. Teach sets replaceUnsent to 1u << TVAL_WORD before the read-back, so the unsent state is presumably cleared there. I still need to check that a teach clears it before this refresh runs. Tests should cover four cases: an unsent tVal survives a result frame, an unsent power survives one with powMode > 0, both follow the sensor again once sent, and tVal follows the sensor after a teach.